Several serial-console tests (flood, detection-vanish, device-vanish) each click the channel-read command and then poll CH1 for "25" with their own copy of the failure message. This duplicated read-and-check should live in one shared place, so each test states its intent in one line and reports failures the same way.

Right now the Flood test clicks Command8 on the window's UI. It then calls WaitUntil with kWaitMs until CH1's text equals "25", and streams "CH1 shows '...'" into the EXPECT_TRUE on failure. The same three lines appear in the DetectVanish and Vanish tests. The shared fixture already has a helper that clicks a button and waits on the monitor text through WaitFor. So the natural home for this is a fixture method named ReadsChannel1 that returns a gtest AssertionResult. Because the failure message travels inside the result, callers just write EXPECT_TRUE(ReadsChannel1("25")) and keep the same diagnostics.

The helper uses WaitFor with its default timeout rather than kWaitMs. I should confirm that default is no shorter, or these reads may get flakier under the flood. The fixture needs includes for ControlNames and QLineEdit. In the parameterised Vanish test it is called as this->ReadsChannel1. The monitor-text and empty-boxes checks that follow the read stay as they are.